The plot look settings are one long, flat list of fields, and each piece of code that loads, saves, compares or resets them keeps its own copy of that list. A field can be left out of one of those copies without anyone noticing. In the settings dialog's default mode, Restore Defaults should give every field on the current tab its built-in value and leave the fields on the other tabs exactly as stored. The Title and Footer tab covers both texts, the Legend tab covers the legend, and the Grid tab covers the grid. The fields need to be grouped the way the tabs present them, and the tests should check whole groups rather than picking out single fields.

Today PlotSettings holds every value as its own member: titleEnabled, titleText, legendBorderColor, gridXMajorPen, gridYMinorEnabled and so on. The tests in this file set and read those members one at a time. Because of this, restoreDefaultsResetsOnlyCurrentTab can only sample the grid tab through gridXMajorPen and the title through its text. Nothing proves that every legend or grid field is reset, or that the others are untouched. Each new field has to be added by hand to the constructor, load, save, operator== and the dialog's per-tab reset. That is where I expect fields to drift.

My plan is to group the fields the way the dialog groups them. Title and footer each become a text item with enabled, text, font and color. Legend holds its nine fields. Grid holds four line sets, each with enabled and a pen. Each group gets its own operator==, and PlotSettings::operator== becomes just the four group comparisons. One template walks every key in stored order for both load and save, so the key list exists in one place. Per-tab reset then becomes a whole-group assignment from a default-constructed PlotSettings instead of a field list. I could keep the flat layout and write a reset helper for each tab, but that adds a fourth hand-kept list. Grouping also gives the tests a natural unit to check.

In this file most of the work is the rename to the nested form. For example, s.title.enabled, s.legend.borderColor, s.grid.xMajor.pen and grid.yMinor.enabled replace the flat names. The assertions keep their meaning. The Plot constructor, the dialog, and the other test file's default-value checks need the same rename. That other file also gets a list of one change for each stored field. I still need to look at every other reader of the old names in the dialog.

The new test is data-driven over the three tabs. Tab 0 resets title and footer, tab 1 resets legend, and tab 2 resets grid. It saves a stored set that differs from the built-ins in every group. The title and footer get their own text, font and colour. The legend gets 3 columns and green text. The grid gets x minor enabled and a wider y major pen. The test then opens the dialog in default mode, picks the tab, and clicks Restore Defaults. It reads the settings straight back from the manager without clicking Ok. That relies on default mode writing on Restore Defaults, which defaultModeRestoreThenCancelKeepsStored already expects: the built-in yMinor.enabled value survives a Cancel.

For each group the test checks two things: whether it equals the built-in group and whether it equals the stored group, each against whether that group should have been reset. Checking both directions matters. With only the built-in check, a reset of every tab would still pass for the targeted group, and only the other groups' checks would catch it. With only the stored check, a reset that skipped a field would not be caught. The stored values must differ from the built-ins in every group, or the two checks could not tell reset and kept apart. That is why the title and footer are given non-default text as well as fonts and colours.

One edge case is the two texts, which are stored per language and have built-in text from defaultTitleText and defaultFooterText. A reset of tab 0 has to bring back that built-in text, and Text::operator== includes the text field. Group equality also depends on QFont and QPen comparing by value, so a font reloaded from the store must compare equal to the one that was saved. The per-group comparison in this test will show it if it does not.